Drawing the chart view costs more than it should. The background behind the wheel is filled with one shape covering the whole view, minus the disc that is painted on top later, so the rasterizer works through every row of the view, even though most of it is plain rectangle. The renderer also lays out its texts again on every frame. Rendering should get cheaper without changing the picture: the background should still reach every pixel outside the disc's area, in the brush's colour, wherever the disc sits. Texts should come out pixel for pixel as Qt draws them.

Right now `paintBackground` builds a `QPainterPath` from the full device rectangle and, when `holeRadius` is positive, adds the hole's ellipse. It then fills that path with white, the background colour or the vertical gradient. Under the path's odd-even rule the ellipse becomes a hole, which is correct, but a path over the whole view costs the rasterizer a span for every row, even the rows the disc never touches. The disc only needs a path near its own edge.

So I will take the hole's bounding square, aligned outward with `toAlignedRect` and clipped to the view. I fill the band above it, the band below it, and the strips left and right of it as plain rectangles. Only the square itself plus the ellipse goes through `fillPath`, and odd-even leaves just the square's corners. `QRect::bottom()` and `right()` are inclusive, so the lower and right pieces start at +1. If the radius is not positive, or the clipped square is empty because the hole lies outside the view, I fill the whole view. Clipping the square handles a hole over a corner or an edge, and a hole larger than the view. The ellipse can still stick out past the view there, but that part falls off the device. Near the disc's edge the anti-aliased pixels may not match exactly, which is fine because the opaque disc covers them. The gradient keeps its device-space endpoints, since the same brush goes to every piece. I am making the helper a free function outside the anonymous namespace and declaring it in the header, so a test can reach it. All three `paintBackground` branches will use it.

The second part is text. The text drawing now checks the `DrawContext` for a `TextShapes` cache. With a cache it fills kept outlines of large glyphs and measures with kept advances, and without one it falls back to `drawText`. The renderer has to own a `m_textShapes` member and set `dc.textShapes` in both render paths: the direct one to the screen and the supersampled one into `m_large`. Then the cache lives across frames.

Tests should pin down two things. First, `fillAround` paints the brush's colour on every pixel outside the hole, give or take the edge pixels, and leaves the hole alone. The cases are: inside the view, at fractional pixels, over the top-left corner, over the right edge, entirely beyond the view, larger than the view, and no hole. Second, text drawn through the cache gives exactly the pixels Qt's own drawing gives. That should hold at odd scales, on reuse, and after the same text was kept in another font. It should also hold for small marks Qt keeps as images.